In the workspace file sync tests, decoding bytes in memory and decoding a file on disk handle bad input differently. Undecodable bytes silently become an empty workspace list, while an undecodable file becomes a sentinel workspace. An assertion about bytes can therefore pass when the content is actually corrupt. Both should report a decoding failure the same visible way.

Right now the test class has two near-identical helpers. `decodedBytes` parses a QByteArray and returns an empty list on `json::DecodingError`. `decodedFileAt` reads the file with `readFile` and returns `{workspaceNamed("<not decodable>")}` on the same error. That empty-list fallback is the problem. A test expecting no workspaces cannot tell "the bytes encode an empty list" apart from "the bytes are garbage". The sentinel avoids that confusion, since no real test data would contain a workspace with that name.

I'll give `decodedBytes` the sentinel fallback and make `decodedFileAt` just call `decodedBytes(readFile(path))`. Then there is one decoding path, and the file helper cannot drift from it again. `decodedFile()` keeps going through `decodedFileAt`. A missing file reads as an empty QByteArray, which probably fails to parse and so yields the sentinel, the same as before. The call sites that use `decodedBytes` still need a look: any that relied on getting an empty list back for bad input would now see the sentinel and need updating.